Checking a list of whole-word search lines against Anki is slow. Each line costs several round trips to AnkiConnect, one after another, and very large id answers from findNotes and findCards take a long time to parse. I want the steps of many lines sent to the add-on together, each action answered in order. One failing action should fail only that action, not the whole batch. An add-on without batching should fail cleanly, so the caller can fall back to one line at a time. Big id lists should decode faster with exactly the same results and errors. An id too large for 64 bits should never quietly become 0.

Today every operation goes through `exchange`. It posts once, and when the answer is no larger than `largeAnswerBytes` it runs `convert(readEnvelope(answer))`. Larger answers take another path so the UI thread does not stall, but it still goes through a converter that works on a decoded JSON value. For an id list of tens of MB, that builds a whole document tree only to copy numbers out of it. A whole-word line also needs several dependent calls: findNotes, then notesInfo, then a card search. Many lines therefore mean many sequential requests.

For batching I will add a `multi` operation that takes a list of actions (action name plus params) and returns one reply per action, each holding either a result or an error. A sub-action's error is kept in its reply and never thrown. An add-on that does not know "multi" rejects the whole request, which surfaces as an AnkiConnectError the caller can catch. `toMultiReplies` checks that the reply count equals the action count and throws malformedResponse otherwise. Otherwise replies could be matched to the wrong line. The whole-word evaluation is being split into separate steps elsewhere, so callers can put those steps into batches.

For large answers, `exchange` and `typed` get an optional plain function pointer, `decodeLarge`, that reads the raw body directly into the result. I am not replacing the converters. The small path stays as it is, and only id lists get a fast decoder. `decodeIdListAnswer` uses simdjson's on-demand parser. It should give the same outcome as `readEnvelope` followed by `toIdList`. Whenever the shape is odd (not an object, a bad key, trailing text), it hands the body to `readEnvelope` so the error message stays the same. A string "error" throws ankiError, and a result holding a fraction, a string or an out-of-range number yields an empty list. I will also bound `isJsonInteger` to the 64-bit range, from -2^63 up to below 2^63, because `toInteger()` gives 0 beyond that.

Tests should check that the fast decoder and the general reader agree on these inputs: a plain id list, an error string, a non-array result, a fractional or huge element, trailing garbage, and a non-object body. They should also cover `toMultiReplies` with a count mismatch and with a mix of results and errors, and `isJsonInteger` at the 2^63 edge.